The screenshot run (`make screenshots`) cannot capture the Test page, because that tab is hidden in every configuration. The docs need a picture of it. Normal users must still never see the page, so there should be an opt-in reached only from the environment.

The page hiding happens somewhere in the form setup, probably in MainWindow or FormBinder, and it applies in all configurations. Changing that logic, or adding a command-line flag next to --port, would expose the page in a way users could find. An environment variable checked in main after window.show() keeps the override out of the normal paths. Only the screenshot target sets VR60_SHOW_TEST_PAGE, and the variable only has to exist, so its value does not matter. I read the tab widget through window.form(), which needs ui_MainWindow.h, and getenv needs cstdlib. Then I use indexOf on TabBIT, call setTabVisible to show it, and make it the current page so the capture opens on it.

One edge case needs a look: if form setup or a saved-state restore hid the tab after show(), the override has to run later. Putting it after show() probably avoids that. A useful test runs once with the variable unset and confirms the tab stays hidden, then runs with it set and confirms TabBIT is visible and current.